When a screen grab is saved over an existing picture and the write fails partway, for example because the disk is full, the older picture under that name is damaged or lost. A failed grab should leave any existing file of that name exactly as it was, and still report why it failed.

Right now grabScreen in QtHost hands the path straight to QImage::save with "PNG". That save opens the target file and streams the encoded data into it. If space runs out partway, the old file is already truncated and left half-written, and the only cause reported is a generic "the file could not be written". I want two separate steps. First I encode the PNG into a QByteArray through a QBuffer, so an encoding failure is caught before the disk is touched. Then I write the bytes with writeWholeFile from platform/files.h, passing an error string so the caller gets its specific cause. I am relying on writeWholeFile to keep an existing file intact when the write fails. It probably does this by writing a temporary file and renaming it, but I still need to confirm that in its implementation.

The test should cover both failure cases. The existing case, a missing folder, must still come back not written and with a cause. The new case uses a small file size limit to simulate a full disk. It seeds kept.png with known text, runs a grab onto that path under the limit, and checks that the grab reports not written with a non-empty cause. After the limit is lifted, it reads the file back and checks that the original text is unchanged.